A rendered ANSI picture is now a bare widget sized to its grid inside the show panel. When it is larger than the panel, the rest cannot be scrolled into view, and it cannot be zoomed. Pictures should scroll, zoom with sharp pixels, and still follow mouse drags.

Today RenderGrid clears FPictureFills and sets FPicture's geometry directly to the grid size, 8 by 16 pixels per cell. PictureDragOver moves the widget by the mouse delta with no limit, so the picture can be dragged off into empty space. I am putting FPicture inside a scrolling, zooming container, FPictureArea. That container is what shows and hides for vmPicture, is listed in Views, and fills the host in PlaceViews. So this file should stop setting the picture's geometry. RenderGrid passes the picture size to the area through SetPictureSize. The drag hands the area the position it wants, through MovePicture, and the area decides where the picture may go. Any clamping belongs in the area, probably to keep the picture covering the viewport.

The drag test has to change with this. A small file gives the picture no room to move, so the test writes a 300-by-300 board. Once the picture is clamped it can only move to negative offsets. The test should pin down that drag deltas map one-to-one onto picture->pos().